The Hijri date shown beside the return-order date in the return window does not follow what is typed. It keeps showing the date already stored in the record until the typed value is written back, so the user cannot check the Hijri equivalent while entering the date. The absence dialog and the leave dialog have the same complaint. The label should update as soon as the box holds a valid date, and go blank while the text is not a valid date, whatever the focus does.

Right now `showDateLabels` fills two labels. `m_HDateLB` gets `recordparts::hijriOf` of the record's `BackOrderDate` field, and `m_DayLB` gets `dayNameOf` of `BackDate`. It runs on `textChanged` of both `m_BackOrderDateEd` and `m_BackDateEd`, on the dataset's `currentChanged`, and once in `bindData`. The trigger fires on every keystroke, but the Hijri text is read from the dataset, not from the box. So while the user types, the label shows the stale stored value. It only catches up once the edit is committed to the record.

I could switch this one call to read `m_BackOrderDateEd`'s text. But the same Hijri-beside-a-date-box need exists in the absence dialog (`OrderDateED`/`HDateLB`) and in the leave dialog (`OrderDateEd`/`HijriLB`). So I'd rather have the Hijri label tied to its own date box in one shared place, probably wherever that binding lives for the other windows, and that part still needs a look. This window then stops writing `m_HDateLB` at all. What remains is only the weekday, so I rename the slot to `showDayName`. I drop its connection to `m_BackOrderDateEd`, which only existed for the Hijri label. I keep the `m_BackDateEd` and `currentChanged` hookups, because moving to another record with the same dates still has to refresh the label.

Tests should type "2027/02/08" into `BackOrderDateEd` and into the dialog's `OrderDateED`, and expect "01/رمضان/1448" in `HDateLB` before any commit. After one Backspace, the text is no longer a date and the label must be empty. For the leave dialog, the same result should hold whether focus stays in the box, leaves by Tab, by a click on another box, or by the date button whose window is cancelled. The short form "08/02/2027" should also work, and a partial "2027/02/" should give an empty label.